The platform input code and several test sources don't match the layout our formatter now produces. Lines are wrapped at a narrower width than the current setting. Some switch cases pack several statements onto one line. Trailing comments and table columns are padded unevenly, and include order varies between files. Running the formatter rewrites these files, which clutters every unrelated diff and makes a format check fail. I'd like these sources brought in line with the formatter's output once, with no change in behaviour, so later changes show only real edits.

The keyboard and joystick shim works correctly. `scancodes_of`, `load_script`, `platform_load_key_script_text`, `platform_load_key_script_file`, `platform_joy_pov_from_hat` and `joyGetPosEx` all do what they should. What's wrong is the layout. Several calls are wrapped even though they would fit on one line at the width the formatter is now set to, which is probably around 120 columns judging by the longest lines it keeps whole. Examples are the malformed-line `fprintf`, the `stable_sort` with its lambda, the oversized-script message and the `dwPOV` conditional. The one-line `platform_load_key_script_text` body is also spread over three lines. The hat-to-POV table pads its comments one column wider than the formatter's alignment.

The `VK_RETURN`, `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` cases each set both `s.a` and `s.b` and then break, all on one line. The formatter keeps a short case label on one line only when the body is a single statement. So these four get split into one statement per line, while the single-assignment cases around them stay compact. That will look a little uneven inside the switch. I'll accept it rather than fight the tool with format-off markers, because the point is that a plain format run leaves the file untouched.

I'm not hand-editing toward some style of my own. I'm running the project's formatter over the affected files and keeping exactly what it emits. Hand-tuning would drift again the next time anyone saves with format-on-save. Loosening the configuration to fit the existing layout would just move the mismatch into every newer file. The configuration is the reference, so the sources follow it.

The same pass touches the test sources alongside this file, and none of those edits change meaning either. In the key-name and bad-line tables, columns get realigned and rows repacked to the wider width. The multi-line script literal passed to `platform_load_key_script_text` gets re-indented. Long `EXPECT_EQ` and `ASSERT_EQ` lines are joined, and the scratch-cleanup environment and `remove_work_dir` go onto single lines. The trailing comments in the path-mapping table are realigned. Include blocks get reordered to the formatter's sort order: `<fcntl.h>` moves ahead of `<gtest/gtest.h>`, and `<sys/stat.h>` and `<unistd.h>` move ahead of the C++ headers. Reordering system headers is usually harmless, but I want to confirm nothing in those tests depended on include order, such as a macro defined by one header and tested by another.

One thing needs care: the string literals and byte tables must come through byte for byte. This is especially true of the Shift-JIS escapes and the half-width kana in the path tests, and the `"\x82"` entry in the key-name cases. The formatter only moves whitespace around tokens and reorders include lines, but I'll read the result to be sure no literal was split or merged differently. Adjacent string literals in the script test stay separate tokens, so their concatenation is unchanged.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds and the existing key-script, joystick, graphics and file tests pass unchanged. Running the formatter again in check mode over these files should then report nothing to change. Other sources that have the same drift will probably need the same treatment, and I still need to look at whether any exist.